In the feedback voice the bank's filters sit in a loop with a DC blocker and a one-sample delay. The tone sustains below each filter's centre, so notes come out flat, and the higher partials are flatter than the low ones. Wander's gain modulation also steps each partial's gain at every new value, which is audible as ticking. Switching into or out of Natural mode jumps the attenuation the same way. I want the voice to sustain exactly on the partials' frequencies, and I want gain and mode changes to move smoothly, the way the filters' tuning already glides.

Today the bank hands each partial's clamped, detuned frequency straight to its filter, and getPartialFrequency simply reports the filter's centre. That is correct for the bank alone. In the voice, though, the output goes through the DC blocker h = y - y1 + a h1, then the saturator, which adds no phase, then one sample of delay back to the input. The loop sustains where its total phase is zero, not where the band-pass peaks. The delay's phase grows with frequency, so the sustained pitch falls below the centre, and it falls further for higher partials. On top of that, processSample multiplies by partialGain as it stands, so a new modulated gain from tune lands instantly. The Natural weight is also chosen per sample from naturalMode as either the 15 % attenuation or exactly 1, so a mode change is a step.

For the tuning, I let the bank know about the loop through setLoop, taking the DC blocker coefficient. The voice calls it right after bank.prepare with dcCoef. From then on tune places each filter's centre so the loop's phase is zero at the partial's frequency. I could correct each filter on its own, but the other three band-passes' skirts add phase at the same frequency too, and ignoring them would leave a residual error. I count them instead, weighted by the target gains. In Natural mode the other partials are weighted by 85 %, because while one partial sustains the others reach the loop attenuated. A closed-form solution over all four is awkward, so I do a few passes, three for now, each placing every centre against the others' last placement. The band-pass response I need is the bilinear image of the state-variable band-pass, written in terms of tan(w/2)/g and the damping.

The edge cases matter. Partials closer than about 1 % relative are coincident. Wander detunes them only a few cents, so they sustain together and must not be treated as each other's skirts. Near high frequencies the loop's phase can exceed what one filter can undo, so I cap the phase I try to cancel, around 1.3 radians. Past that the centre moves only as far as it usefully can. The existing clamps on partialHz, the highest centre and the 60 Hz floor, still apply to the partial frequency itself.

Because centres and partial frequencies now differ, I split the getters. getPartialFrequency returns the stored partialHz, which is where the loop sustains. getCentreFrequency returns what the filter was told. setLoop and reset both clear tuned so the next tune recomputes everything.

For gains, I keep a target alongside the gliding value and move partialGain toward it each sample. I use the same smoothing factor the filters use for their coefficients, taken in prepare from a ResonatorFilter set to Q 15, so gain and tuning arrive together. The first gains after preparing should take effect at once, or a new voice would fade in from zero. naturalDepth glides toward its target of 0.15 or 0 with the same factor, which removes the mode-switch step. getPartialGainTarget exposes the target. The existing modulation tests must check targets, because the live gain now lags.

Tests should pin down a few behaviours. After settling, a retune under modulation does not change the gain immediately. One processed sample moves the gain by exactly the filters' glide factor. About 100 ms later the gain is within a few float steps of its target. For the loop, a bank without setLoop is centred exactly on its partials. A bank told about a 20 Hz DC blocker centres each filter above its partial, by more cents the higher the partial.